The HTTP fetcher that lyrics and dictionary code depend on can only send a GET, choosing a URL, a fetch group and a User-Agent. Some services instead want a POST with a body, or a token sent in an extra header. Callers need to be able to make such requests, with the same refusal of header-injecting line breaks that the User-Agent already gets.

Today HttpRequest holds only url, group and userAgent, so callers create it with positional braces such as HttpRequest{url, group, agent}. Fetch checks the userAgent for CR or LF and throws HttpError("Invalid User-Agent") when it finds one. I want to add a body, a contentType, a post flag and a vector of extra header lines. I am choosing a separate post flag over "post when the body is non-empty", because an empty body is a legitimate POST. Adding fields makes positional braces fragile, so GetPage, the lyrics fetch and the client tests should set named fields on a default request.

In Fetch, every extra header line is rejected if it holds a line break or lacks a colon, and the contentType is rejected if it holds a line break. A POST also sends Content-Type and an empty Expect: header. The curl handle is reused, so the non-POST path has to set CURLOPT_HTTPGET explicitly. Otherwise a GET sent after a POST could go out as a POST. A test should show that an extra header containing CRLF throws and sends nothing. Ideally another would show that a GET following a POST on the same handle stays a GET.